Captures from Voltas window air conditioners (the 122LZF units) are not recognised as an air-conditioner protocol today, so their state is not decoded and cannot be built. We want Voltas supported like the other air-conditioner rows. It should decode power, mode, temperature, fan, swing, turbo, sleep, econo and light from a 10-byte frame and check the frame's final checksum byte. It should also build frames from a state. Voltas frames have no lead, so a frame must not be named when it sits inside other traffic. A frame that ends where the capture ends must still be read.

The aircon table in this file describes each protocol as an AcRow: pulse timing, bit order, sections, checksum kind, fields and a base frame. Voltas fits that table except in two places. Its checksum is the sum of the first nine bytes, inverted, and no existing AcChecksum kind computes that. Its frame also has no lead mark, so the only thing marking its start and end is silence. I am adding a new checksum kind, InvertedSum, and handling it in checksum_of. It sums bytes up to checksum_bytes minus one and returns the low byte inverted. I am not bending one of the other sum variants, because their quirks would leak into Voltas. I also declare the enum value with a short comment.

The row itself is one section of 10 bytes, sent MSB first, with lead set to false. Both gap_min and start_gap_min are 20000, so the frame must be bracketed by at least 20 ms of silence. The timings are a 1026 bit mark, 554 zero space and 2553 one space. Among the fields, mode is the low nibble of byte 1, fan is its top three bits, and temperature is byte 3's low nibble plus 16. Swing is a three-bit flag in byte 2. Power, turbo and sleep are single bits in byte 2, econo is in byte 3 and light is in byte 8. The mode and fan choice tables are sparse, with empty strings for unused codes. The base frame supplies the fixed bytes.

One edge case sits in read_aircon_frame. A lone Voltas frame usually ends with the capture, so no trailing gap level exists to check, and the current code rejects it whenever the gap index falls past the end. I am relaxing that check only for rows with a single section: for those, running off the end counts as the end of the frame. Multi-section rows still need the real gap, so their behaviour does not change.

The tests should cover the following:
- Encoding two states to exact bytes, one cool/auto with swing and one heat/low with econo and light.
- The checksum of a known real frame.
- A flipped bit in a field byte, and another in the checksum byte, each marking the frame as failed.
- Negative identification in two cases: the frame right after a 5 ms space, and the frame followed 8 ms later by more bits. Neither may be named as Voltas, which confirms that the 20 ms gap rule holds on both sides.